Pressing F1 should open the help topic for whichever window the player is in. In the small personal player windows it does not: the main window's Help command, which is also bound to F1, takes the key, so the player never gets the page about that window. Every window (player, buy, wait, sell, loan, new game, graph, results, about) should answer F1 with its own topic. Help that ignores where the player is makes it much less useful, and the per-window topics already exist.

Today the form windows handle F1 in FormWindow::keyPressEvent and call controller.showHelp with the window's helpTopic(). That path is fine, but the key does not always reach it. The main window has a Help > Help shortcut on F1, and Qt passes a window's shortcuts on to the tool windows it owns, which includes the personal player windows. The shortcut fires first, so the key press never arrives and the window's own topic is not shown.

The fix I want is for the form window itself to claim F1. When Qt checks for shortcuts it first sends a ShortcutOverride event to the focused window. If FormWindow::event accepts that event for Qt::Key_F1, Qt delivers F1 as an ordinary key press, and the existing keyPressEvent opens the right page. I could change the main window's shortcut context, drop the F1 binding from the menu, or give every window its own QShortcut. The first two risk breaking F1 in the main window itself. The third repeats, window by window, what keyPressEvent already does. Overriding in the shared base class covers every form window at once, and it touches only F1, so all other shortcuts still reach the main window as they do now. I will leave a comment at the override saying why it exists.

A test has to pin this down for every window, not only the player window, because the others probably sit on different paths and some may not derive from FormWindow. For each one it should first open help on an unrelated page ("cells") and hide it. That way a stale page cannot pass for the right one. Then it shows the window through the controller, activates it, waits until it is really active, and sends F1 to the focused widget, or to the window when nothing has focus. Finally it checks that helpWindow()->currentPage() is that window's page, such as playerwindow.html, buy.html, waiting.html, sell.html, loan.html, newgame.html, graph.html, results.html or about.html, and closes the window before the next one.

The test needs a real game behind it. SetUpGame with two players, followed by RefreshPlayerWindows, means the player window at index 2 exists and has content. The test file also needs the header for each window class and the core test support header. The switch that picks the window for each WindowId should list Main as well, so the enum is handled in full.